The unmarshalling tests are long and repetitive. Each scenario sits in its own test and checks the resulting object tree field by field, through casts and nested loops over lists and parts. That makes the expected structure hard to see at a glance, and adding a case means writing another block of assertions. I want the same behaviour covered more compactly: every document case with its expected result visible on one line, and the null-input edge cases grouped together. Coverage must not drop, and the check that no test object outlives a test must stay.

Today the tests that read a document take the unmarshalled object back as a unique_ptr, and some cast it to List and walk it. `VersionReachesEveryLevel` loops over `model->list(i)->part(k)`, compares each version and concatenates the names. `UnknownChildrenAreSkippedOrFatal` checks sizes, and `AFailingItemStopsItsListAndFailsTheWhole` mixes a whole-document failure with a standalone-list check. `NothingToMakeGivesNull` collects the null paths. The facts under test are simple: which version each object got, which names in which order, and whether anything came back at all. The assertions spell that out one field at a time.

My plan is to let every test object describe itself as text, so that a whole tree can be compared against one expected string. I'll replace `Counted` with an abstract `Shown` base that keeps the live-object count and declares a pure virtual `show()`. Its destructor becomes virtual now that the class is polymorphic. A `Part` shows its name followed by its version, such as "a3". A `List` shows its version and then its items in parentheses, separated by spaces, for example "3(3(a3 b3) 3(c3))". The list reaches each item through a `dynamic_cast<Shown&>`, which throws rather than silently skipping if an item is not a test object. With that in place, `read()` can return the shown text, or "null" when the unmarshaller produces nothing. The owned result is freed inside `read()`, so the fixture's live-object check still covers every case. I prefer this to a helper that compares trees structurally: a string makes a failing case readable in the gtest message, especially with the source document streamed next to it.

The document cases then become one table in a single test. The version cases are no attribute, '3', 'x' and '12.7', and they must show 0, 3, 0 and 12 at every level. The skip list must show "0(0(a0) 0())", which proves that `note` and `comment` are passed over and that an empty assembly still counts. The same body under the strict root must give "null", and so must a strict document with a nameless part. The remaining cases are an unknown root, a creator that returns nullptr, and a registered handler that is not a creator. Because the names appear in the shown string, document order is checked without a separate assertion.

The direct null paths go into the same test. These are an empty created document, a null document, a null element and `createObject(nullptr)`, and I'll fold them into one `EXPECT_FALSE`. After that comes the check that `registerCreator(nullptr)` leaves `handlerCount()` unchanged. Each case still gets its own root tag, because the factory is a process-wide singleton that keeps its creators.

The standalone-list test stays separate, since it works on a bare `List` rather than through the factory. A list that fails on its second part must still show "1(a1)", and unmarshalling from a null element must fail. The hollow list, whose item maker returns nullptr, fails on the root but succeeds on the first child, which has no accepted children. I'll drop `FirstRegisteredCreatorWins`. The registry tests probably already pin down that the first handler registered for a tag wins and that the scan stops there, but I still need to confirm that this covers creators as well before relying on it.

One subtlety to preserve: `Part::unmarshal` must record the version before it checks the name. If that order slipped, a failing part would show -1, which would change what the standalone list shows only when the failure is kept. I also need `List::size()` and `elt()` to be usable from a const `show()`, as `part()` and `list()` were before.